Building a record from this header with designated initializers that name only some fields, such as a User with only a name and email, makes the compiler warn about every member left out that has no default. In builds that treat warnings as errors, this blocks the natural way to build a partial record for insert. Any subset of members should be nameable without warnings, with the rest taking their usual empty or default values. The header comment should also say this is supported, so callers know they can rely on it.

Every record here is a plain aggregate: a struct of public members followed by static constexpr table metadata such as kTable and kKey. Some members already carry defaults, like name = "Guest Rider", weight_kg = 75.0, status = "active", tags = Json::array(), and the two UtcTime members written with braces. Most do not. That includes every id and foreign-key std::string, and every OptText, OptInt, OptReal, OptTime and std::optional<Json>. The header comment already says members carry the defaults the server supplies on insert, and that empty server-filled optionals are left out by `insert`. So omitting a member is already part of how records are meant to be built.

The trouble is with diagnostics, not runtime behavior. When a caller writes a designated initializer and leaves out a member that has no default member initializer, compilers can warn about the missing field. Clang's missing-field or missing-designated-field diagnostics probably do, and GCC's -Wmissing-field-initializers may too, depending on version. An omitted std::string or optional is still value-initialized, so the program is correct. The noise is the cost, and with warnings as errors the code does not build at all. Members that already have an initializer are exempt, which is why only the undecorated ones cause the problem.

I see three ways to fix it. I could silence the warning project-wide, but that also hides real mistakes in other aggregates. I could make callers spell out every field, which defeats the point of designated initializers for records this wide; RideEnvironment has more than a dozen optionals and AnalyticsEvent has ten. Or I could give every member an initializer. I'll add an empty brace initializer to each member that lacks one. This is the same form the header already uses for expires_at and dismissed_at. Members with meaningful defaults keep them unchanged. The structs stay aggregates, because default member initializers are allowed in aggregates since C++14. So designated initialization, the static metadata and whatever reflection the column lists rely on should be unaffected.

Semantically nothing moves. Brace-initializing a std::string gives an empty string, and brace-initializing an optional gives nullopt, which is exactly what default initialization already produced for these class types. So `insert` still sees empty server-default columns such as created_at as absent and skips them. Loaded rows are populated the same way. Designated initializers must still name members in declaration order; adding defaults does not relax that. Callers that listed fields out of order will still fail to compile, as they should. I'll extend the header comment to state that every member has an initializer, so the guarantee is written down and future members follow the rule.

Other files probably need a look. Call sites may have grown workarounds, such as filling dummy values or local pragmas to suppress the warning, and those can now be simplified. Any new record added later must keep the convention, or the warning returns for that type only.

For testing, the useful check is at compile time. A translation unit should build a few records with sparse designated initializers, for example a User naming only name and email, or a Ride naming only id, user_id and route_id, under the project's strictest warning flags with warnings as errors. It should then assert that the omitted optionals are nullopt, the omitted strings are empty, and the existing defaults such as weight_kg and status keep their values.